Every entry the program writes to the Windows event log has the same event ID today, and only "error" or "information" separates them. An administrator therefore cannot filter, count or alert on one kind of event, such as the chip not being found, a failed wake-up check, or a shutdown that did not start. Each kind of entry needs its own stable event ID, so that these can be told apart in the event log.

Today History::Record takes a Mirror value (None, Information or Error). When it is not None, the call passes only the log level and EventText to ReportToEventLog, so the event ID is whatever the OS layer uses by default. The ID for each event can only come from what the call site says, so the three-value Mirror carries too little. I will replace it with a richer EventKind, declared in a new event_kinds.h, that names each logged occurrence: NoChip, WokenByAlarm, LoadFailed, SaveFailed, ClearFailed, DriverFailed, WakeUpProgrammed, WakeCheckFailed, WakeCheckRecovered, ShutdownStarted, ShutdownFailed and ShutdownAborted. EventKind::None keeps the old meaning of "history file only". Record maps the kind through LevelOf and EventIdOf, and ReportToEventLog gains an ID parameter. A separate ID argument next to Mirror would let callers pair a level with the wrong ID. One kind that fixes both avoids that.

Every call site that passed Mirror has to move over: the shutdown branch picks ShutdownStarted or ShutdownFailed by result, and both wake-up branches share WakeUpProgrammed. The header comment should point to event_kinds.h. The existing unwritable-file test should also check that NoChip still logs at Error level with ID 132, and that the text is unchanged. A write that fails must still mirror to the event log.